The demo project tree is built around a nameless, fileless workspace that is only given the label "Demo". A real workspace lives in a file beside its projects' folders. The demo should match that so the saved tree looks like what users actually see, without writing anything to disk.

Right now saveProjectTree default-constructs a ProjectWorkspace and calls setName with "Demo", then loads each project file into it. A workspace built that way has no file behind it. Anything the tree derives from the workspace's location, probably its label and how project paths relate to it, then differs from a workspace a user opens. Instead of faking the name, I construct the workspace from a path: "Demo.mrk" one level above the directory of the first project file. That puts it beside the projects' folders, and the name probably follows from the file. I still need to check that ProjectWorkspace takes a path this way and that constructing it never saves. Nothing here calls a save, so no file should appear.

One edge case is an empty projectFiles list, where first() has nothing to return. The callers probably always pass at least one project, but that is worth confirming. I also join the split environment<IExecutionEnvironment> declaration onto one line, which is only formatting. A check should confirm that the rendered tree still shows the workspace as "Demo" and that no Demo.mrk exists on disk afterwards.